Users running the CLI against a DS2480B serial adapter have no way to allow more time for replies. USB-serial converters and loaded machines add latency that the baud rate does not account for, so late replies can look like a missing adapter. They want a command-line option, `--reply-margin`, in whole milliseconds to extend that allowance.

Today `BuiltInPorts(clock)` builds the registry with a default-constructed `Ds2480bBackend()`. The only margin in effect is the one in the backend's own default options, and nothing a user passes can reach it. The emulator tests even override the patient link's margin with 400 ms. I'll add a small settings struct beside the registry whose margin is an optional. Unset keeps the backend's own default, so the simulated and other backends stay as they are. I'll thread it through `BuiltInPorts` as a defaulted parameter so existing callers keep compiling. I won't expose `Ds2480bOptions` directly, because callers of the registry shouldn't depend on one backend's options type.

Beyond this header, the settings have to be carried along. `BenchSession::Open` and its constructor build two registries, and both must get the same settings. `CommandContext` needs to carry them. The CLI needs a global option, parsed strictly: whole milliseconds within fixed bounds, with no sign, leading zeros or trailing text, and a usage error otherwise. Tests should check that bad values are rejected before the bus is touched, and that the default margin still lets the PTY tests pass without the patient link override.